The editor test fixtures for comments and regions each repeat the same setup: a Project member, a message list, and wiring the project's message callback into that list. The duplication should live in one place so that new editor tests get it for free and stay consistent.

Right now CommentEditing derives straight from ::testing::Test. It declares its own Project p and std::vector<std::string> messages, sets p.message to a lambda that pushes each text into messages, and adds an at() helper that calls find_entry_at. RegionEditing repeats the same members and the same lambda, and one of its tests wires a second project q by hand. I'll move Project p, the messages vector and a keep_messages(project) helper into a shared EditorTest base in editor_fixture.h. The helper should take a project argument instead of always using p, because that second project needs it too.

Each fixture then derives from testing::EditorTest and calls keep_messages(p) in SetUp. CommentEditing's at() goes away, so I'll probably put it on the base as well and check that its remaining callers still resolve. RegionEditing's messages.clear() has to keep working against the inherited member. The existing test bodies should pass unchanged, which confirms the refactor.